The simulator's command-line tool can only do a single run or print system info. Users who want to compare results across a range of parameter values must script repeated invocations by hand. The tool should offer parameter sweeps as a built-in subcommand.

Right now main builds a CLI::App, attaches the run options through cli::addRunOptions and the info subcommand through cli::addInfoCommand, then parses. If infoCommand was selected it calls cli::runInfo and returns. Otherwise it installs stop signals and goes on to the engine. No subcommand runs several configurations in one call.

I am keeping the sweep logic in its own module and exposing one registration call, master::sweep::addCommands(app). That mirrors how info is wired in and keeps main thin. The call goes before parseCommandLine, so CLI11 knows about the subcommand and help lists it. Unlike infoCommand, main keeps no handle and checks nothing after parsing. So the sweep probably has to run from a callback inside parsing, and I still need to check that it never falls through into the single-run path. Tests should show that the sweep subcommand parses and runs, and that plain runs and info behave as they do now.